Two readers in the foundation code decode the same tagged-JSON shape for values: this settings file's reader and the keyed archive's CBOR reader. Each keeps its own copy of the rules for null, booleans, numbers, strings, arrays, "$date" and "$dict", and its own spelling of those tag strings. The copies can drift, so one format could start accepting or rejecting values that the other treats differently. I want both formats to read that common shape in exactly one way. Each format should still handle its own extra shape, "$data" here and "$class" objects in the archive, and behaviour should otherwise stay the same.

Today `fromJson` switches on the JSON type. It maps null, booleans, signed, unsigned and floating numbers, strings and arrays straight to `Value`, recursing into arrays and failing on the first bad element. Every object must have exactly one key. That key is "$data" with a Base64 string, "$date" with a number, or "$dict" with an object whose members it decodes. Anything else gives `std::nullopt`. The archive's `decodeValue` repeats nearly the same switch with its own `kDateKey` and `kDictKey`, and adds binary and "$class" objects. Keeping two copies of one grammar is the real problem.

I am moving the common grammar and the "$date"/"$dict" tags into a shared header. Each caller passes a hook for the one object shape that belongs to its format. Here the hook accepts only a single-key object whose key is "$data" and whose value is a string. It returns the decoded bytes, or nullopt if the Base64 is bad. The archive's hook handles maps holding "$class" and reports its context error as nullopt. I prefer a hook returning `std::optional<Value>` over a format flag or a shared list of tags. The archive's object decoding needs its own context, and the optional lets the shared code treat a failed hook uniformly. The file's local "$date" and "$dict" tag names become using-declarations of the shared ones, so the writer in `toJson` and the shared reader cannot disagree on spelling.

Some edge cases need a look in the shared helper. I need to know whether the hook is tried before the "$date"/"$dict" checks and what happens when it declines. Bad Base64 must still fail the whole read rather than fall through. The helper must keep the one-key rule for "$date" and "$dict" that this file enforced. The archive accepted binary values, and the shared code may now accept them here too. A JSON text parser probably never produces binary, so this file's behaviour should not change, but I will confirm it. Recursion into arrays and dictionaries must go through the hook as well, so "$data" nested inside a "$dict" still decodes.

Tests should round-trip every kind of value through the file, nested "$data" included. They should also check that an object with two keys, an unknown tag, "$date" with a non-number, "$dict" with a non-object and malformed Base64 each make the read fail. Archive tests for dates and dictionaries should keep passing unchanged.